The simple moving average keeps one running sum across the whole series, adding each entering value and subtracting each leaving one. On long inputs, especially ones that mix large and small magnitudes, rounding error builds up without bound, so late windows can drift visibly from their true averages. The hot loop is also slower than it needs to be. I want each output to stay close to the true window average no matter how long the series is, and the loop to run faster. NaN windows must still come out as NaN, and the current infinity behaviour must be kept.

Today `sma_into` sums the first window and counts NaN apart. It then walks the rest in stretches of 1024 and carries `sum` from one stretch into the next. Unless `nans` is already nonzero, each stretch first runs `sma_run`, a plain add-and-subtract loop that also reports whether a NaN entered or left. If one did, the stretch is redone with the counting bookkeeping, starting from the sum it began with; if `nans` is already nonzero, the stretch runs that bookkeeping directly. The sum is never rebuilt from scratch, so every subtraction's rounding error stays in it for the rest of the series. That unbounded drift is the bug.

My fix is to rebuild the sum at the start of every stretch by summing that stretch's preceding window afresh. Then the error lives for one stretch at most. The rebuild costs `period` additions, so I make the stretch `max(4096, 4 * period)` to keep that overhead small even for long periods. Because stretches no longer depend on each other, I can run two adjacent ones side by side in the two lanes of a 16-byte vector (`double __attribute__((vector_size(16)))`). One lane starts at `a`, the other at `b = a + len`, with `len = min(stretch, (n - start) / 2)`. This relies on a GCC/Clang extension, so the project's supported compilers still need a check.

I considered keeping the per-stretch NaN check and redoing only the affected stretch. That doesn't work for infinities. In one running sum, an infinity makes the sum infinite, and when it leaves, inf − inf gives NaN. That NaN isn't counted, so every later window is NaN, and the counting path behaves the same way. A sum rebuilt per stretch would quietly recover after the infinity leaves, which changes results. So I test the final lane sums with `isfinite`, since a NaN or infinity that entered sticks until the stretch ends. If either lane isn't finite, I recompute the whole series from `period` to `n` as one counting running sum and return. That costs more when the input has NaN, but the clean case stays fast and the old semantics hold exactly. I move the counting loop into a helper that takes a `from` index and sums the window before `from` itself, so it serves both the full rerun and the tail.

On the edges: when `n == period` the loop never runs and nothing is left over. When fewer than two indices remain, the paired loop stops and one leftover element goes through the counting helper, which needs `from >= period`; that always holds because `start` begins at `period`. The first-window code before the loop stays as it is. `sma_run` is no longer needed and goes away.

Tests should cover:
- a long series with a large offset followed by small values, compared against directly summed windows with a tight tolerance, at lengths well past one stretch;
- a NaN mid-series, where exactly the windows containing it are NaN and the windows after it are correct;
- an infinity, where later windows become NaN as before;
- odd and even `n` around stretch boundaries, `n == period` and `n == period + 1`;
- a period larger than 1024.